The launcher tests have grown more machinery than they need. The fake report output can be told to throw on a chosen job, which only one row of the stopped-run test uses. A separate data-driven test covers a person removed from the database after the list was filled, for both screens, and repeats setup that the visitation preview test already does. I want a leaner suite. The removed-person case should be checked as a follow-on step of the visitation preview test, and the stopped-run test should cover only a refused first job and a cancelled run. A fake that is simpler to read and change matters more here than breadth.

Right now the fake output subclass overrides print. It forwards to FakeReportOutput::print, then compares the number of printed jobs with failingJob and throws an Error with "The printer failed." when they match, and only after that calls afterPrint. The stopped-run data has a failingJob column, and a third row expects "The printer failed.\n\nPrinting stopped after 2 of 6 sheets." The test body bends around that row. It relaxes the sawProgress check with "|| failingJob > 0" and picks a different slice of people for the printed ids. So one row forces a conditional into both of the body's key assertions.

If failingJob goes away, along with its throw and the column, the override only forwards and calls afterPrint. The stopped-run body can then assert sawProgress unconditionally and compare printedIds against people.mid(0, qMax(printed, 1)). That comparison still encodes that a refused job counts as handed over: the refused row has printed 0 yet one id in the fake, and the cancelled row has two. I keep the messages for those two rows exactly as they are. The one-message count and the "Member Information Update Report" title check stay too.

The removed-person test builds its own Fixture, adds "Gus Gone", opens the screen, selects him, deletes him, clicks OK, and checks the full message and the title. The visitation preview test already has a fixture, a member and an open/close cycle. I'd rather append a second round there. I reopen the visitation screen, select the same member, delete the row, click OK, and check that previewed still holds one entry, the one from the first round. I also check that the last message starts with "\"Member, Mia\" is no longer in the database". Checking only the start keeps the wording after that free to change without touching this test. Counting previewed entries shows that no second sheet was made, without needing the total count of the fake.

The consolidated check has a cost. The update-report variant of the removed-person case is no longer covered in this file. The title assertion against the form's window title is gone too. The batch-print tests still cover people removed meanwhile on the no-printer PDF path, with "one removed" and "all removed" rows. Whether the update screen's own removed-person message is pinned anywhere else still needs a look. The printer-throws case is likewise no longer covered here, and I should check whether another test still covers it before dropping it.

The edge cases to watch are mostly ordering within the extended preview test. The first round must have closed the screen, which QTRY_VERIFY(!isOpen) already confirms, before openScreen is called again. Selecting by id has to succeed before the delete, or the click would fall through to whatever is current. Since previewed already has one entry, the assertion must be equality to one, not emptiness.

Beyond this file, the slot list loses chosenPersonRemovedMeanwhile and its _data entry. The other test files being trimmed alongside follow the same aim of fewer, plainer rows. What the tests here should pin down is this. A refused first job and a cancellation each produce one message with the exact "Printing stopped after N of 6 sheets." text. Progress was seen. The ids handed over match the count. A vanished visitation member yields no new preview and a message that begins with his quoted name and "is no longer in the database".